A stored model used under "USEMOD.KVP" cannot be forecast when it holds inputs that the engine makes itself and the data lack. These are the Fourier model's inputs ("TRIGC01" to "TRIGS06") and the month effects of dated daily data ("MONTH_EFFmm"). Such a model should forecast as it was fitted, with these inputs rebuilt from their names. Inputs built from things a later call may not have, such as the week of the month or the holiday long weekends, must still refuse the model with error 2458 and name the input in the log. The same goes for any input that has no source at all.

In FASTFOR1, each model input from 1 to m−1 gets a source. Its values come from the data, from a name rule, from the calendar (for names starting with the fixed-day or fixed-month prefixes), or from the engine trend when the name is "TIME". Anything else goes to the final branch. That branch logs "STORED MODEL INPUT WITHOUT VALUES …", restores the data, sets IER to ERR_NO_INPUT_SOURCE and returns. So inside this loop, a Fourier input or a month effect that the data do not carry ends up refused, even though its values depend only on the periodicity or on the output's dated name. The test notes that the stored-model check once silently dropped such inputs. Rebuilding them here is what lets the Fourier model keep its waves and the daily model keep its months.

I want one classifier for the names the engine makes, so that the header and this loop agree. I'll replace the engine_trend_name test with engine_input, which returns NONE, TREND, FOURIER, MONTH or NOT_MADE. TREND keeps its current path. FOURIER becomes a new Source::FOURIER, but only when d.IPERD > 1, because a periodicity of 1 or less gives no harmonic. MONTH becomes Source::CALENDAR, but only when read_name_date can read a date from the output's name (names[n − 1]), since month effects only have meaning for dated daily data. NOT_MADE and every other unresolved case fall through to the refusal, which I'll move into refuse_input_without_values. That way the log text and IER 2458 live in one place and don't drift apart.

For the Fourier values, I don't want to recompute the cosines and sines in double here. The model was fitted on single-precision values from fourier_rows. So I'll lift the formula into fourier_value(K, S, T) next to FOURIER_NAMES, and have both fourier_rows and this loop call it. The harmonic number comes from the two digits at positions 5 and 6 of the trimmed name. That is only sound because engine_input accepts nothing but the six exact names, which keeps K within 1 to 6. I'll fill XSAVE(r, k) for every row up to MAXROW, the same way the trend is filled.

Month effects go through make_calendar_input, which already reads a two-digit month from sub(10, 11) of the name. For "MONTH_EFF05" that gives "05". The indicator then has to be that month's code in the output's calendar, with the start month as 1. I'll read the start date from d.SERNAM(d.NSERIE) and compute (month − start.month + 12) % 12 + 1, then reduce that mod 12. This gives 1 for the start month and 0 for the month just before it, which matches the twelve-month coding. If the date cannot be read there, the function returns, just as it does when the month digits fail to parse.

A few edge cases to keep in mind. A data series that happens to share one of these names should still come from the data, because those branches are checked first. A Fourier name with IPERD of 1 is refused rather than filled with constants. Week-of-month and long-weekend names stay refused. The NAME_INTERVENTION and NAME_FIXED_DAY typing of ITYPE afterwards is unchanged, so month effects and Fourier inputs keep whatever ITYPE they had before.

The test should run "USEMOD.KVP" with a settings file and with data holding only the output. It needs four cases. First, a periodicity-12 model with TRIGS02 weighted 2.5 and TRIGC03 weighted −1.5, which should reproduce 100 + 2.5 sin − 1.5 cos over t = 49 to 60. Second, a daily model dated 4 January 2012 with MONTH_EFF05, whose last 12 of 30 forecasts lift to 102.5. Third and fourth, WKINM02 and LONGWEEKEND, each of which must return ERR_NO_INPUT_SOURCE.